When a user sends a move off the board or an impossible board size, the engine's error reply leaks internals. It shows exception type names, source file and function names, or messages such as "X coord overflow." or "Every coord must have at least 3 neighbours." Errors should instead be stated in the user's own terms, such as the coordinate and the board size. The engine must keep working afterwards.

Today a coordinate outside the board throws MyException from the coordinate conversion. That exception reaches the reply as "ERROR X coord overflow.|" followed by file, function and line. An invalid board size throws a std::runtime_error, which turns into "ERROR std::exception: Playing board too big, max size is 127" or the neighbour-count message. Both kinds of text describe the implementation, not what the user did wrong. I want the protocol layer to check these inputs itself and return a plain reply rather than throw. For a bad move the reply is "ERROR x,y is off the WxH board." For a bad size it is a single message, "ERROR a board has 2 to 127 cells a side and at most 400 cells." Catching and rewording the exceptions at the top level would not work, because by then the coordinate values are lost.

The edge cases matter. A side of 0 or 1, a side over 127, and a 65536 by 65536 board whose product wraps to 0 in 32 bits all need to be refused. A number too large for 32 bits is clamped and echoed as 4294967295. An off-board entry inside BOARD is refused at DONE, before any new game starts. A refused size must leave the 20x20 game and its tables in place. Here the library test pins the exact texts, and it checks that the engine still answers "turn 10,10" with a move. Protocol tests that expected exceptions now expect these reply strings.